Two places read a word-list file whole into memory, each with its own helper: the word-list format code and the database update code. They differ. The format code's reader checks only that the file opens, so an error partway through reading goes unnoticed and a truncated file gets parsed as if complete. There should be one way to read a word-list file's bytes, and it should fail clearly whenever the file cannot be opened or fully read.

The format code has a private readBytesOf in an anonymous namespace. isCurrentFormat and read both use it. It throws fileNotFound when the path does not exist and fileAccess when open fails. It then returns file.readAll() without checking file.error(), so a read error probably yields short data that parse accepts silently. The WordList update code has its own readWholeFile with the same open handling plus that extra error check after readAll. UpdateDatabase uses it to read the old file and to confirm the backup matches.

I'll move one reader into the WordListFormat namespace as a public readBytes that keeps the stricter behaviour, and declare it in the header next to read. Then I'll point isCurrentFormat and read at it and delete readWholeFile, so UpdateDatabase calls WordListFormat::readBytes. I'm not copying the check into readBytesOf, because two copies would drift apart again. Tests should pin three things. A missing path raises FileNotFound. A file that exists but cannot be opened raises a file-access failure. A readable file comes back byte-for-byte, including an empty file, which should return empty bytes rather than throw.